Dutch input is misread in two common spots. In a subordinate clause a separable verb is written as one word with its particle, as in "als u het programma afsluit", and it is not recognised as a present-tense verb form. An inflected participle of a verb whose participle takes no "ge-" is also missed, as in "de vermelde pakketten" (past tense "vermeldde"), so it is not treated as an adjectival participle. Both should be read as verbs, like their plain counterparts, so that these clauses and noun phrases come out right in English.

In VerbBareStemTest, step 5 decides whether a token with no ending is the present stem. It compares the whole token p.T with the entry's first form, or with p.E->Text when that form is absent. When the analysis has stripped a separable particle off the front, as with "afsluit", the token still carries the particle and the entry holds only "sluit". The comparison can never match, so the test never reaches Step8. I want to compare against the token without the particle. DutchAnalysis.Search.ParticleFlag tells me a particle was stripped, and DutchAnalysis.Word() gives the remaining word. I find where that word sits in the token and take the tail from there. I will guard carefully. With no flag, or when the word is not found or already starts the token (a position of 0 or 1, since Pos is probably 1-based), I fall back to the token unchanged. That keeps every unprefixed case exactly as it is now. Locating the word in the token is more direct than guessing the particle's length. One doubt remains: Pos takes the first occurrence, so a stem that repeats the particle's letters is worth a look.

Test 5 in VerbTests, for an inflected participle in "-te" or "-de", requires p.Gp == 1, which probably means the form carried "ge-". A verb like "vermelden", which forms its participle without "ge-", fails that test. Test 3 already uses geOrNoGe for exactly this situation. I will use the same condition here rather than invent a second criterion. The other conditions of test 5 stay as they are.

Tests should cover "als u het programma afsluit" reaching the present-stem reading and a plain "sluit" behaving as before. They should also cover "de vermelde pakketten" passing test 5 while an ordinary "ge-" participle like "gemelde" still passes.